A skinned custom control's default font has no colour: a control that falls back to its default font can only choose the typeface, size and style, and the text colour comes from elsewhere. The default font should carry a colour too, defaulting to the system window-text colour. Separately, a control that can draw only from one kind of skin record currently keeps the index of a record of another kind. That stale index makes the control look skinned when it is not. Such a control should forget the record completely, as if none had been found.

Today `TskSkinCustomControl` stores its default as a bare `platform::Font`, and its constructor sets only the name, height and style. I want the stored default to be a font paired with a colour, and the constructor should seed that colour from `platform::SysColor(platform::SysColour::WindowText)`. `SetDefaultFont` and the `DefaultFont()` getter change type with it. Every subclass and caller that reads or assigns the default font probably needs adjusting to reach through `.font`, and I still need to check them.

`ReadSkinRecord` clears the points, `ClRect` and pictures inline when the record is not a `TskDataSkinCustomControl`. It keeps `FSkinRect` from the generic record and leaves `SkinIndex` as the base lookup set it. I am moving that clearing into one `DropRecord` routine, which also resets the index to -1 and `CustomRecord_` to false. A control that accepts only records of some class T can then call it through an `AcceptOnly<T>` helper and discard a mismatched record entirely. `ReadSkinRecord` itself must keep its present behaviour: a generic record still supplies its index and skin rect. So I save both, drop the record, and then restore them. `CustomRecord_` is set to true only on the success path.

A test should check three things. A record of the wrong class leaves the index at -1 under `AcceptOnly`, with `HasCustomRecord()` false and zeroed geometry. Plain `ReadSkinRecord` on a non-custom record still keeps the index and the skin rect. A freshly built control reports the window-text colour in its default font.